The pipeline benchmark measures only the rates the window can keep up with. It says nothing about what happens when a camera outruns stitching and saving. We need a mode that drives the window past its limit for a set time under a chosen memory budget. It should report peak memory against that budget, frames the camera lost, frames the window dropped, and files written and still pending at close. It should also report how long closing takes, and whether every saved file is gap-free with holes only between files. Overload behaviour is currently unmeasured and could regress silently.

Today the benchmark runs trials of JPEG and PNG saving at requested line rates. It confirms a rate in a child process and prints the delivered rate beside the requested one. Every trial assumes the pipeline can keep up. The window now has a frame budget, m_frameBudget with a dropped() counter, read from CORVISTA_MEMORY_BUDGET_MIB. It also stops capture when it closes. Nothing exercises these together under real load, so I want a mode that deliberately overloads the window and reports what it did.

I run each overload trial in its own child process, the same way confirmInChild isolates a trial. Peak resident memory is the headline number, and a fresh process is the only honest baseline. Reusing the process would also leave heap state and camera configuration from the previous trial. The parent passes width, pixel format and rate after --overload-child, plus the seconds and the budget. It then parses a single "OVERLOAD ..." line from the child's stdout and reprints it readably. Stderr is forwarded so configuration or save failures show up.

Inside the child I work in a temporary directory and configure the simulated camera through an ini string with a fixed width, kLines per frame, and line_rate equal to max_line_rate. I set the environment budget before constructing MainWindow, because the constructor reads it. The settings select the Left direction (0), batches of kBatch, partial stitching on, and BMP output. BMP matters because the line stamps are read back from the pixels, and a lossy format would corrupt them. A sampler thread polls VmRSS every 20 ms to track the peak. I also record the value at start so the budget can be compared against growth, not the absolute figure.

After the run I read the camera counters, the window's dropped count and m_pendingStitchJobs, then time the close in two stages. The first is w->close(), which should stop grabbing promptly. The second is destroying the window, which waits for pending saves. I count finished saves through StitchWorker::finished to get files written by the time of the close. To check the files I need the stamp-reading helpers that the end-to-end test holds privately: StitchedFile, lineStamps, runsWithoutGap and the loop that reads the output directory back. I move them into a shared header, tst_linestamps.h, include it from both places, and have the test call readStitchedFiles. For each file I check that it runs without a gap. I sum the frames missing between consecutive files from the first stamp of one and the last stamp of the previous, divided by kLines. Then I delete the file so the scratch directory stays small.

There are two trials. The first is the 4096-pixel Mono8 camera at twice a sustained rate. The benchmark cannot know that rate itself, so --overload requires --sustained and exits with code 2 and a hint if it is missing or non-positive. The second is an 8192-pixel RGB8 camera at 30000 lines/s, whose far larger frames stress the budget in bytes rather than in frame count. If the camera fails to start, the child stops the sampler before returning 1, so the thread is never left joinable.

The printed line has to pin down what the test relies on elsewhere. Peak RSS should stay near start plus budget. Dropped frames should be non-zero under overload. Gap-free should equal files on disk, and closing should return quickly even with a backlog. Those numbers let a reader check the behaviour across the two trials.